Creating a procedure, view or trigger whose text matches an earlier one in shape but differs in its literals gives an object that behaves like the earlier one and uses its literals. Each stored object should keep and act on exactly the text it was created from.

Engine::keep counts a parse in statementParses_, marks the parsed statement cached, adds its bytes to cacheBytes_ and files it in a bucket chosen from the leading tokens. A later text of the same shape is then served by find from that entry. For most statements that is fine, because the literals probably get bound separately. CREATE PROCEDURE, CREATE TRIGGER and CREATE VIEW are different: they store the body as written, literals included. A reused parse brings the old literals with it, so a second procedure returns 'a' where its own text says 'bb'.

I'll have keep check parsed->stmt->kind first and return early for CreateRoutine, CreateTrigger and CreateView, after counting the parse, so such statements never enter the cache and are parsed for each text. They are rare, so the extra parsing costs little. Skipping them is simpler than making the stored body pull in bound literals, which would reach into routine, trigger and view storage. The test should create each kind twice with different literals, in a procedure's SELECT, in a view's column and WHERE, and in a trigger's WHEN clause and body. It should then check that the CALL, the view query and the rows the trigger inserts each reflect the current text.